Every guarded call site in the compute and model code repeats the same pair of catch clauses to turn an exception into a failure report. That duplication keeps drifting. We want one shared way to report whatever exception is in flight, so that all guarded sites describe failures the same way.

Right now try_flash_attention, like guarded in the compute probe, catches std::exception to pass e.what() to report_failure, then catches everything else with the fixed text "an unknown exception". Every site copies this pattern and includes <exception> only to support it. Any improvement, such as handling nested or non-standard exceptions, would have to be made at each copy. I am moving the classification into a report_current_exception(context) helper in the failure-report module. It rethrows the active exception and reports it. That lets each site keep a single catch (...), which is simpler than writing one more helper that takes a std::exception_ptr at every caller.

The helper must only be called from inside a handler, because it depends on an exception being active. It also must not throw out of noexcept callers like guarded. The behaviour of this function otherwise stays the same: a size-mismatched or errored result is still reported, and std::nullopt is still returned. Tests should confirm two things. A std::exception still reports its what() text under kReportContext, and a non-standard throw still gets the unknown-exception wording. The remaining guarded sites probably need the same treatment.